The link-editor tests and the link tests each define their own identical 100 × 40 test box with side plugs. Keeping two copies lets them drift apart silently. Both suites should use one shared box definition so their link geometry stays the same.

Right now this test file declares a local Box derived from GuiNodalNodeBase. It is anchored with NODE_ANCHOR_SIDES, sized 100 by 40, and its out and in link deltas are (100, -20) and (0, -20), so links run straight between boxes at the same height. Another link test file carries the same class, differing only by one comment. The knife tests depend on those exact offsets. If one copy changes and the other does not, the two suites stop agreeing about geometry they both assume.

I will move the class into the shared nodal test support header, next to NodalTestBase. That header needs the gui_nodal_node_base.h include. In each test file I will keep the name Box as an alias, so none of the test bodies change. I am not wrapping the class in a helper function, because the tests construct Box directly. The knife and link tests should pass exactly as before.